When saving a scanned page in a LEAD-written format fails, the error shown is the raw English text the imaging library produced. The user should see that reason in their own language, consistent with how device errors are now reported elsewhere in the program.

Today, in WriteOutputByType, when lead.save returns anything other than kLeadOk, the outcome's message comes from QString::fromStdString(lead.lastError()). That is the library's untranslated string, so a localized build still shows English, or whatever the driver happened to say. The scan progress dialog and the fax profile are moving to lead.lastProblem() passed through platform::userText, which yields translated text from the "UserText" context. This write path should do the same, so every failure reaches the user through one route. I include platform/ErrorText.h and build the outcome from platform::userText(lead.lastProblem()). I could wrap lastError() in a tr() call, but a free-form std::string cannot be looked up in a catalogue, so the structured problem is the better source.

The JPEG and GIF branches are left alone. Whether their failures also carry library text still needs a look. When lastProblem() is empty, the message probably ends up empty too, just as it does today. A test should force a LEAD write failure and check that the reported outcome text equals userText(lastProblem()), following the pattern the ScanSequence device-failure test uses.